With the custom sale-property option (`zdyzbb`) on, the custom colour-like sale values are rewritten to standard category values. The sale-property pictures at the end of an item's picture field can be left with ids that no longer match the rewritten sale properties, so the exported listing pairs sale pictures with the wrong or missing values. After the rewrite, the picture field should carry the same ids as the sale properties, and the main pictures should stay as they were.

Today `RewriteCustomSaleProperties` returns early unless `zdyzbb` is set. It then maps each custom value of the colour-like pids to a vid found by a regex over the category schema, appends `item.customValues` to `propAlias` and clears them. The sale-picture entries of `data.picture` are built separately and kept in `item.salePictures`. Nothing here brings the picture field's tail in line with the new ids, so it probably ends up stale or rewritten differently from the sale properties. I will move the existing body into an anonymous-namespace `MoveCustomValues`. The public function then snapshots the main part of the picture field before the move and afterwards rebuilds the field as that main part plus the current `salePictures`. This beats re-running the substitution over the picture string: the sale entries are already held as their own string, and the prefix must not be touched. The schema read also switches from the `categorySchema` member to `item.Schema()`, which probably follows how the schema is now loaded and limited elsewhere. That accessor still needs a look.

Edge cases: the rebuild happens only when the picture field really ends with `salePictures`. Otherwise the field is left as the move leaves it. An empty `salePictures` counts as "at end", so the field is restored to its snapshot. A test should run an item with custom sale values and sale pictures under `zdyzbb`. It should check that the main prefix is byte-for-byte unchanged and that the tail equals the post-rewrite `salePictures`. It should also confirm that nothing changes with the option off.